After a level, the results screen shows only the row of pieces, the money counter and a pass/fail verdict. Players have no visual breakdown of how they did. The screen should also show plots of the level's results, so performance can be understood at a glance.

Today the results screen works in two steps. enter_results_screen computes screen.passed from level_passed, renders the verdict label and sets up the piece row for the level. draw_results_screen then draws the piece row, the money counter scaled by the results slide value, and the rest inside a MatrixScope. Nothing gives a graphical summary of the level's results, so I want plots next to what is already there.

I'll put the plotting in its own module with the same split the piece row uses: a setup call that takes the level and a draw call. That keeps this screen file thin and follows the existing draw_piece_row and set_up_piece_row pattern, so I won't inline any plotting here. Setup goes right after set_up_piece_row, so the data is ready before the first draw. Drawing goes right after draw_piece_row, before the money counter and the scoped elements. That draw order probably means the counter and verdict draw over the plots.

The new header and source still need to be written and added to the build. It's worth checking whether the plots should also react to results_slide the way the counter does, and whether setup being called again on re-entry rebuilds the plots cleanly. A test should confirm that entering the screen several times, across levels that pass and levels that fail, always shows the current level's data.